When installing the game patch, the installer takes whatever a supplied zip says and writes it out in full. A crafted or broken zip can therefore expand to an enormous amount of data and fill the disk. The patch step should write only as much as a real patch could plausibly need, and refuse anything beyond that.

Today game_install_patch extracts the patch zip into a temporary folder with zip_extract_path, first filtering for the EU program and then for any build. Both calls pass no progress callback and put no limit on how much is written. The patch only has to supply a small packed game program, Q16P.SHR, yet the zip decides the output size. The archive code is also being taught to refuse entries whose bytes overlap, but that does not stop a single honest-looking entry that inflates hugely. I am adding a total cap to the extractor, zip_extract_capped, which skips any entry that would push the total bytes written past a limit. The patch step will pass a 16 MiB constant, many times the size of any real program, and keep the existing fallback from want_eu to want_any.

If everything is skipped, n stays at or below zero, so the existing "holds no Q16P.SHR" error and the cleanup of the temporary folder still run. I am probably not changing callers that use zip_extract_path for other purposes. The tests should check that a big_patch fixture extracted under the 16 MiB cap returns the expected count (2), and that entries sharing one stream are refused.